The start list writer is being moved to the same UTF-8 document writer that the result list already uses. The start list also writes start times in the IOF date-time form. Today the only code that formats that text is private to the result list writer's file, so the start list cannot use it. The start list should produce exactly the same timestamp text without carrying a copy of that code.

At the moment iofDateTimeText sits in the anonymous area of the result list writer. It turns a QDateTime into "yyyy-MM-ddTHH:mm:ssZ" inside a 20-char buffer. It returns false when the time is invalid or when the UTC year falls outside 1 to 9999. The new start list writer works from a table of instants, and each entry keeps that same 20-char text. A second copy would let the two formats drift apart. Instead I'll move the function as it stands into the UTF-8 document module and declare it in that module's header, which then needs QDateTime. The header's existing xmlTextUtf8 already sets the pattern for shared low-level text helpers.

The result list file keeps calling the function by the same name. It probably already includes the document header, but I need to check that. The start list file must include that header. Behaviour should not change at all. A test should fix the exact text for a time converted from a non-UTC zone, a false result for an invalid time, a false result for years outside 1 to 9999, and zero-padded four-digit years such as 0001.